The `drjob run` command cannot restore a replica to a chosen moment, so a DR run always targets the latest state. Users need to give a point in time for each replica, repeatable on the command line, and `drjob run` usage and help should document this.

Today the usage for `drjob run` is "drjob run --db PATH --group NAME|ID --type TYPE [--job-id N]". The end-to-end test holds an array of per-command usage strings, and it checks that help shows every one and that an argument error prints its command's usage. There is no way to say which moment each replica should be restored to. I want a repeatable `--point-in-time REPL=T` option, so that one run can pin several replicas. The usage then ends in "[--point-in-time REPL=T]...", and the trailing ellipsis marks that the option can repeat.

The argument parser and the usage text for `run` probably live elsewhere and need the same change. The run path also has to carry the per-replica times into the job. Parsing should reject a value without "=", an unknown replica, and a replica given twice. With the new usage string, this test checks that help and the argument-error output both show the updated `run` line, verbatim. Further tests should cover the bad-value cases.